The booster's option list lives in several hand-kept copies: the Python keyword names, the text signature in the type's docstring (with every default spelled out), and the chain that converts each argument into the matching field, all of which must agree with the parameter record. Adding or renaming an option means editing each copy in the same order, and any slip silently misaligns names, defaults or conversions. I want the Python wrapper's names, signature and argument conversion all driven by the engine's single description of the options, so they cannot drift apart.

Today the wrapper keeps `kNames`, a literal array of 41 option names pinned by a `static_assert`, and `kDoc`, a hand-written `_Booster(...)` text signature that repeats every default. `convert_params` then walks the argument array with a family of small lambdas (`u`, `f`, `d`, `b`, `of`, `od`, `ot`, `ou`) chained with `&&` in "signature order". Nothing ties these three sequences to each other or to `engine::BoosterParams` except care. A reordered field or a wrong default in the docstring goes through the compiler unnoticed.

The engine side is moving the parameter record into `core/engine/options.h` as an option table. It has an X-macro, `FQ_BOOSTER_OPTIONS`, whose entries carry name, kind, value and doc, and a `kBoosterOptions` array with a `name` and a `default_text` per option. So I can derive everything here from that. `kParamCount` becomes `kBoosterOptions.size()`. `kNames` becomes a constexpr array filled from each entry's `name.data()`, which relies on the names being string literals and so null-terminated. The docstring is assembled once, in a function-local static string, by joining `name=default_text` pairs and appending the `\n--\n\n` separator Python's signature inspection expects.

For conversion I prefer overloads over the kind-specific lambdas: one `convert_option` per core type (the unsigned widths, `double`, `bool`, `std::string`) and a template for `std::optional<T>` that forwards to them through `to_optional`. Then the macro can expand to a single line per option that calls `convert_option(a[i], #name, p.name)` and lets the field's type pick the converter, so the kind never has to be restated. I keep `ok = ok && ...` with `++i` outside the condition, so the first failure stops further conversion while the index still advances. The error then names the first argument that does not convert, as before. There is no `float` overload, which probably means the record holds float options at float64 now. The engine side narrows them later and uses the `GivenValues` record to show the caller's value when narrowing flushed a nonzero to zero. I should confirm every field type in the table has an overload, or the expansion will fail to compile, which is the behaviour I want.

The docstring is no longer a constant, so `Py_tp_doc` in `kSlots` starts as `nullptr`. `make_booster_type` fills it from `booster_doc()` before calling `PyType_FromModuleAndSpec`. The static string lives for the process, so the pointer stays valid however the type machinery treats it.

Another change alongside: `x_columns` now reports a row count. For a fit I pass a local `n_rows` and ignore it, since a fit's rows come from `y`. The explain path gets its rows written into `out.serve.n_rows` instead. The explain path also reads `laplace` at float64 now. It hands both the float32 and the given value to `parse_ref_measure`, which matches the float64-then-narrow approach for options.

Tests should pin the Python-visible surface. `inspect.signature(_Booster)` should list every option in table order with the defaults it had, and keyword names should be accepted exactly as before. Passing a wrong-typed value for one option should raise an error naming that option, and the first bad one when several are wrong. `None` should still be accepted for the optional options. A small positive float32 option that flushes to zero should be refused with the given value in the message, not "got 0".